The random character generator in this fuzz test helper spreads five character categories across a long switch statement. I'd like it shorter and easier to scan. The chosen categories, their weights and the random draw sequence must stay exactly the same so seeded runs still reproduce.

Right now `randomChar` calls `below(6)` and switches on the result. Case 0 picks from `specials`, 1 gives control characters including NUL, 2 gives CJK starting at 0x4e00, 3 gives lone surrogates from 0xd800, and both 4 and 5 fall to printable ASCII from 0x20. Four of those arms do the same thing: add a random offset below some span to a base value. I can hold the base and span for each kind in a small static table and fold 5 into 4 with `std::min(below(6), 4)`. That keeps ASCII at two chances in six.

Because the table replaces the switch, `below` is still called first with 6 and then once with the category's span. So a given seed yields the same characters as before. I'm keeping specials as its own branch, not a table row, and its placeholder row is never read. Otherwise the code would call `below(0)`. `std::min` needs both arguments to have the same type, so I need to check that `below` returns `int` and that `<algorithm>` is reachable. A good check is to generate a seeded sequence before and after the change and compare them.